The benchmark for the evaluate command in the window reports only wall-clock times: the median, the best run, and the split into core work and view loading. A slow run could mean real computation or just waiting on the event loop and repaints. The whole in-window figure should also report processor time, so the two causes can be told apart.

EvaluateInWindow runs seven rounds. Each round times the scoring without views, then the loading of Kraj.out into RichEdit1, then a click on Button3 followed by processEvents. All three timings come from steady_clock, and at the end it prints medians plus the best whole-run time. Wall time alone cannot show whether the click is spending its time in our code or idling inside Qt. I'll take std::clock() from <ctime> right before the click and read it right after processEvents, so it covers the same span as the whole timing. I'll divide by CLOCKS_PER_SEC, store the result in a new wholeCpu vector and print its median next to the best time. std::clock is portable and needs nothing from the platform. It measures processor time for the whole process, so any worker threads add to it and it can come out larger than the wall time. That is fine for a rough comparison. I could use getrusage or a thread CPU clock instead, but neither seems worth it here.

Only the whole span gets the CPU figure. The core and view spans keep just wall time, since the click is the thing under question. The printf format and its argument order must stay in step: the new %.3f goes after the best time and before the core median. The rest of the output should read the same as before. No test depends on this text, but I'll check the printed line to confirm the CPU value lands in the right place and is non-zero.